The directory walk in the archive reader accepts nodes that overlap one another. A crafted archive can aim many branches at offsets a byte apart inside a run of zeros. Each of those reads as a valid empty leaf, so the tree passes the current checks, but the walk ends up reading and decoding far more data than the archive contains. Opening such an archive should fail with a Corruption error. Genuine archives whose nodes each occupy their own bytes must keep opening normally.

Right now read_node reads kNodeSize bytes at each offset and decodes them. The existing checks already cover depth, cycles through the `seen` set, and directories that are not trees. None of them asks whether distinct nodes overlap. Two nodes with different offsets count as different even when they share almost all of their bytes, so every byte of an archive could start a node. A small file can then make the walk do work out of proportion to its size.

I don't want to track byte ranges for every node and test each new one for intersection. A simpler bound gets the same result: in a real directory the nodes never share bytes, so the archive can hold at most file_length_ / kNodeSize of them. After a node's data is read, I check whether seen.size() has passed that limit and return a corruption error that names the offset. That caps total work in proportion to the archive's size, and it also catches chains of small blocks that share their tails, which a check on adjacent offsets would miss. I still need to confirm whether `seen` already holds the current offset when the check runs, because that decides which node is the first one refused.

For the test, I build a root at 0x1000 with 61 entries, so branches 0 through 61 are all visited, and point every branch at offsets one byte apart starting at 0x2000. Those offsets land in zero padding, so each reads as a link of 0 followed by an empty leaf. The test asserts the archive is smaller than 63 nodes' worth of bytes and that the exact message names the first offset refused. A control case spreads the same leaves one Crafted::kBlock apart; it should open and report 61 files.